The screen-saver settings dialog can only be built from the main window, Form1. It reaches into Form1 for its parent widget, its icon, the engine state and the call that brings the mouse cursor back. Because of this the dialog cannot be opened from anywhere else or tested without the whole main window. It should depend only on a narrow window-services interface, and it should behave the same as it does now.

Today frmScreenSaverSettings takes a Form1&. It parents itself to that form, copies the form's windowIcon, reads form.state().ScreenSaverMode, and calls the static Form1::ShowMouseCursor when that mode is on. That helper is a one-line call to QGuiApplication::restoreOverrideCursor() and has nothing to do with the main window, so it does not belong on Form1. I'm making it a free function declared next to WindowStyle in ui/windowstyle.h and defined in windowstyle.cpp, which now includes QGuiApplication. I'm removing the static from Form1, and the dialog calls the free function.

The constructor and the form_ member switch to WindowServices&. The parent and icon come from mainWidget(), and the header forward-declares WindowServices in place of Form1. The dialog still calls state(), so that accessor has to be reachable through WindowServices, and I include engine/state.h for the type. Whoever creates the dialog must now pass a WindowServices; Form1 probably already is one, but that needs a look. Other callers of Form1::ShowMouseCursor also need a look. A test should build the dialog against a fake WindowServices. It should check that the cursor is restored only when ScreenSaverMode is set, and that Option1 starts checked.